The browser window base class does too much. Favorites handling (the file path, the directory and URL entry clicks, "Organize favorites") and address-box history sit directly on it, beside navigation, status panels and popup plumbing. That makes the class hard to read and hard to test piece by piece. Favorites and the address box should each be reachable as their own part of a window. A popup must keep inheriting its opener's home address and favorites file, and the popup and favorites tests should keep proving that.

Today TBrowserWindow carries FavoritesFile/SetFavoritesFile, DirMenuItemClick, UrlMenuItemClick and mnuMenu_OrganizeFavoritesClick as its own members. It also carries SetAddressText, UpdateHistory, SelectedHistoryIndex and kHistoryLimit. LocalhostPort and PopupHomeUrl are protected virtuals that feed popups. The TfrmBrowser constructor calls BuildFavoritesMenu. I am moving the favorites concerns into a TFavoritesMenu, reached through Favorites(), and the address-box concerns into a TAddressBox, reached through AddressBox(). The window stays the owner and hands out references, so callers write frm.Favorites().SetFile(...) or frm.AddressBox().SetText(...).

Popup creation also changes. I add a TPopupFactory, a std::function that takes the opener and returns the new TWebBrowser, or nullptr to refuse the popup. TfrmBrowser registers OpenFor in its constructor. OpenFor builds a parked TfrmBrowser on the opener's profile and copies over PopupHomeUrl, LocalhostPort and Favorites().File(). Because OpenFor reads those values from outside the opener, LocalhostPort and PopupHomeUrl have to become public. A factory beats a virtual hook on the base here: the main window and popups can share one construction path, and a window without a factory refuses popups.

In this test file the changes are mechanical. It includes FavoritesMenu.h and replaces SetFavoritesFile and FavoritesFile with Favorites().SetFile and Favorites().File(). The assertions must keep pinning the same behaviour. A popup opened from the main window shows the opener's favorites file. A popup opened from a popup takes the first popup's overridden home URL and favorites file, not the main window's. The favorites tests need the same renames through Favorites() and AddressBox(). They should keep checking that edits to the file take effect at the next click, that a deleted key empties the address box, and that with no file set a click leaves the box text alone.